In the station service tests, the fixture builds the set of signals the loop takes in two places: once when it blocks them on setup and once when it drains pending ones on teardown. The two lists have to agree, and today nothing keeps them in step. The fixture should name that set once, so the two can never drift apart.

The StationStep fixture builds a sigset_t by hand twice. SetUp fills it with SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask, saving the old mask. TearDown builds the same set again so that sigtimedwait with a zero timeout can drain any signal a failed test left pending. If someone adds a signal to one list and not the other, a pending signal could slip past the drain and reach the next test. That is the kind of drift a shared definition prevents. I'll add a small free function, LoopSignals, beside the fixture, and have it return the set. Its comment ties it to what main() blocks. Both spots then take it as a const local.

Returning the sigset_t by value is fine because it is a plain struct, and it keeps the call sites to one line. I'm not changing what the tests do: the same three signals are blocked, the same mask is saved and restored, and the drain loop stays as it is. No new test is needed. The existing tests passing as before is the check, and a later signal added in one place will now reach both.